The load and table-listing log, Fendrillog.txt in the installation directory, needs one shared way to be found, written and cleared. A new log should fully replace the previous one with CR LF lines, and the mapping window and table chooser should clear it on opening without erroring when it is absent.

The load module's header declares the import entry points and SeparaNomeCompleto, but nothing about the load log. Whatever builds the log's path or writes and deletes it probably does so on its own, so the file name, line endings and failure handling can drift apart. I want to declare three small functions next to the load code. CaminhoLogCarga joins the installation directory and "Fendrillog.txt" with std::filesystem, so a trailing separator does no harm. GravaLogCarga passes the lines to GravaLinhasTexto rather than opening a stream itself. That gives CR LF endings and a replacement that never leaves a half-written log. ApagaLogCarga removes the file through the error_code overload, so a missing log is quietly fine. That matters because both windows clear it every time they open.

The callers in the mapping window and the table chooser still need a look so they can switch to these helpers. A test should write two lines into a temporary folder and check the exact bytes, "### a ###\r\nx\r\n". It should then remove the file, check that it is gone, and call the removal again to confirm that nothing throws.